Hover tracking over the desktop layer exists today only as pure logic. Nothing watches the real pointer, so the layer never stops letting clicks through when the user dwells on a widget region, the frontend never gets a "hover" event naming the region (or null when it is left), and changing the click-through setting has no effect on a running layer. I want a background hover loop that actually drives this: it samples the pointer while regions are active, sleeps otherwise, switches the layer's click-through, reports region changes, picks up the setting live, and can be ended cleanly.

The hover module already has the decision logic: `Tracker`, `sample`, `go_inactive` and `click_through_style`, all pure and tested with handcrafted samples. `State` holds the regions, the `active`, `click_through` and `editing` flags and a generation counter, guarded and paired with a condition variable. What is missing is everything that touches the world. Nobody builds a `Sample` from the real cursor, nobody applies the style bits to the layer window, nobody emits anything, and there is no thread.

I want the world-facing parts injectable. So I bundle the window stack, the pointer and the layer handle into one struct. That lets `look` run against fakes. `look` reads the button, converts the cursor into the layer's client pixels using saturating subtraction so extreme coordinates cannot overflow, and counts the pointer as over the layer when the window under it is the layer itself or the desktop (Progman or WorkerW). If the cursor or the client origin is unavailable, it returns a sample without a pointer. The style change goes through `app.run_on_main` rather than being set from the hover thread, since window work belongs on the main thread. The "hover" event is emitted right after. `set_click_through` only writes when the wanted style differs.

The loop should not poll while there is nothing to do. When the state is inactive or has no regions, it reports whatever `go_inactive` gives up and then waits on the condition variable. A new `closed` flag in `State` lets `stop` wake and end it. Thread creation is passed in as a spawn function, so tests control it. A running peek from the desk also makes sampling eager, like edit mode. A settings hook copies the click-through flag, which is read at the next sample. Tests should pin down `look` over the layer, over the desktop, and over an application window covering part of the layer. They should also check that the style toggles and that the loop exits once closed.